Today the GeoPackage "sightings" layer lists a left-out sighting only when it is a case's suspect. Sightings that the plot network removed, or other measured and mapped sightings without observation lines, are missing. Every such sighting should appear, marked left out, with only the real suspect flagged as suspect.

Right now AddLeftOutSightings only looks at cases whose quality row names a suspect tree with a suspect kind. It takes the first slot sighting that tree that has a distance or azimuth but no observation line, and then stops. Prepare then treats every entry in data.leftOut as a suspect. So a sighting the network dropped, or a second lineless slot in the same case, never shows up. I'll go over every case that has any observation line, since a case with none was never adjusted, and take each slot whose sighted tree is positive, that was found on the map (nonzero Sighted X or Y), that was measured, and that has no line. That found condition means map coordinates are always filled. Because one case can now give several entries, LeftOutSighting needs a suspect flag. Only the first entry for the suspect's tree gets it, and Prepare adds suspects only from that flag. The left_out field description should no longer say "the suspect". The test should give case 3 a second lineless slot and check that it appears as left out but not suspect, while the suspect count stays at one.